The screen fade raises the dispatcher's input level the same way a modal window does. Code that reads that level to ask "is a modal window open?" therefore misreads a fade as a window. The window row, the options menu and the clock then behave as if a dialog were up. A press that begins on the world before a fade can also keep capturing input. The fade should shut the world out without counting as a modal window.

Today EventDispatcher keeps a stack of ModalEntry records, each holding a token and the level before it. PushInputLevel takes only a level, so the fade's hold cannot be told apart from a window's. Callers like WindowRowModal, OptionMenuModal and the ClockPane constructor read GetInputLevel to detect a modal window, so during a fade they see one. I'll add a screen flag to ModalEntry and PushInputLevel, defaulting to false so window holds stay unchanged. I'll also add IsScreenHeld and WindowLevel, which gives the level as the non-screen entries hold it. Those callers then switch to WindowLevel. ModalInputHold::Hold forwards the flag. ScreenPane's root can then stop lifting the panes beneath it while a screen hold is active. That lets BlindPane drop its own scan of the handler list to decide which panes still answer.

Capture needs a fix too. Delivery to a captured pane currently checks the level against the pane's own GetInputLevel. A pane nested under a higher-level ancestor is judged differently from how the walk would judge it. I'll compute the path level (the maximum over the pane and its registered ancestors) and end the capture outright when the level shuts the pane out. The mouse and keys then walk instead of being swallowed.

Edge cases: the screen hold may be pushed under or over a window and released in either order. The WindowLevel calculation has to step past screen entries in the stack and recover the level the window entries held. A test should cover all four orderings and check GetInputLevel, WindowLevel and IsScreenHeld at each step.